The metadata test fixtures can only read one tag at a time from ExifTool's command line. Tests that compare a loaded image's whole metadata map against what ExifTool reports have no easy way to get every tag at once. They need a helper that returns all printed tags for a file.

Today the fixtures offer `exiftool_cli`, which runs the command line and returns its output. `tag_of` builds on it: it asks for one tag, trims any trailing newline and carriage return, and returns "" when the file lacks the tag. To check a whole metadata map I would have to know every tag name in advance and call `tag_of` once per name, which is slow and lists nothing I didn't think to ask for. Parsing the default text output myself is fragile. Tag names are easy to split off, but a value can itself contain "=" or ": ", as in "a=b".

Asking ExifTool for `-json` is cleaner. QJsonDocument parses the array, I take its first object, and I map each key to its value as text through `toVariant().toString()`, so numbers come out as strings too. I declare the result as a std::map in the header, so the header needs `<map>`, and this file needs the QJson includes. JSON probably also carries entries beyond the file's own tags, such as SourceFile, so callers should compare selectively. A test using it should show that a value like "a=b" comes through intact.